The startup benchmark's function is named plainly `startup`, yet it only measures the time until the introduction is shown, which matches its registered name "startup/introduction-shown". Rename the function so its name says what it measures and leaves room for other startup benchmarks.

Right now `startup(benchmark::State&, const QString& self)` loops over the state and launches a child `QProcess`. It is registered in `main` as "startup/introduction-shown" with manual time and 7 repetitions. The registered label is specific, but the function name is generic. A reader can't tell that it times only up to the introduction. If I later add a benchmark for another startup milestone, the bare name `startup` would be ambiguous or would collide with it. Renaming it to `startupToIntroduction` ties the function to the milestone it actually times.

I am keeping the registered string "startup/introduction-shown" unchanged, so any recorded results and comparisons keyed on that label still line up. Only the symbol changes. The `RegisterBenchmark` call in `main` has to point at the new name. The probe side (`startupProbe`) stays as it is, and the body of the loop is untouched. Nothing behavioural changes, so the only check is that the benchmark still builds, registers and reports under the same label.